The C++ class manager has no way to see a unit's CORBA implementation classes. Today only the IDL package's helper can read them, and only from a header by itself. It never links a class to the method bodies in the .cpp beside it, and the host has no way to ask it. I want the host shell to list, for a given C++ source file, each implementation class with its line, its CORBA interface (taken from the skeleton base or the marker comment), its methods, and where each body is and whether it is empty. A missing file should be an error.

Right now TIdlClassManagerHelper has its own ParseIdlImplHeader. It walks the header for "class" or "struct" followed by a name, asks ParseIdlImplClass for a symbol, then reads the members. Nothing joins that result to ParseIdlImplSource, so the bodies in the .cpp stay unlinked. The class manager in the host can't reach that helper at all, because the helper lives in the IDL package. The host does use the helper base, though. So I'll make ParseIdlImplClass, ParseIdlImplMembers and ParseIdlImplSource pure virtuals on TIdlClassManagerHelperBase. I'll add an IdlClassManagerHelperClass factory pointer, null when no package provides a helper, and the package supplies it through NewIdlClassManagerHelper. The header walk moves into a free ParseIdlImplClasses beside the base. It can then run the source pass over the classes it found. I chose a hook over having the host link the package, since the personality owns the CORBA knowledge.

TCppClassManager keeps the result as IdlClasses(), which stays empty when there is no helper. The Parse side still needs a look to check it fills that list. The shell gets a "classes" command that prints each class and its methods. It turns CodePos into a line number by counting newlines in the source text.

The test should pin down several things. Overloads declared in one order and defined in the other must pair by parameter types, not by name. An empty "{}" body must be marked empty, while a body holding only a comment is not. An interface must come from the skeleton base, and another from a comment. A method with no body must print no location. An absent file must give exit code 1 and the "No file" error.